When a process writing a file atomically is killed part way, it leaves its temporary file behind next to the target. Each writer picks a name unique to itself, so nothing ever reclaims these files, and they pile up in the directory. I want the temporary name to depend only on the target, so the next write of the same target clears whatever a dead writer left there: partial bytes, a full write, or a hard link to some other file. Clearing it must never change the contents of a file that the leftover was linked to.

Today temp_path_for gives every call a fresh sibling name that starts with the target's filename plus "info.json.tmp"-style text, with something unique after it. The old test checks exactly that: two calls for "/d/info.json" differ, the first sits in "/d", and its name only has to begin with the expected prefix. When the target's filename can't be used (not valid UTF-8 on POSIX, an unpaired surrogate on Windows, "..", or the root), the name begins with "epoch.tmp" in the folder the test expects. Uniqueness keeps concurrent writers apart. It also means a writer that dies before the rename leaves a file no later writer will ever look for.

I want the name to be fixed: the target's full path with ".tmp" appended, so "/d/info.json" maps to "/d/info.json.tmp". A trailing slash should not produce an empty filename, so "/d/b/" maps to "/d/b.tmp". The fallback cases map to "epoch.tmp" in the same folder as before: "/d/epoch.tmp" for the bad name, "/d/../epoch.tmp" for "/d/..", and "/epoch.tmp" for the root. Since the result is now fully deterministic, the test can compare whole paths instead of prefixes and parents. A sweep of stale "*.tmp*" files would be the other option, but it would need guesses about age and ownership. A fixed name turns cleanup into an ordinary part of the next write.

The awkward part is what atomic_write does when it finds something already at that name. If it opens the existing file and truncates it, a leftover that is a hard link to another file would have that file's contents overwritten through the link. So the writer has to remove the name first and then create a fresh file, ideally with exclusive creation so it never reuses an inode it didn't make. The owner-only permission then applies to a file this writer created, not to a leftover's mode. Concurrent writers of the same target now share one temporary name. I still need to check whether callers serialise writes per target or whether atomic_write has to cope with that itself.

In the test I want to cover three kinds of leftover: a short partial write, a complete earlier write, and a hard link to a sibling file "other" holding "keep". In each case atomic_write with kOwnerOnly must succeed, the target must read "new", and the temporary name must be gone afterwards. For the link case, "other" must still read "keep", and its hard_link_count must be back to 1, which shows the stray name was unlinked rather than written through. Each case gets its own TempDir so they don't interfere. The test does not use <chrono>, though I'm adding it to the includes.

Anything else that relied on unique names, such as a test that runs writers in parallel threads (the file already pulls in <thread> and <atomic>), probably needs a look to confirm it still fits the shared name.